The block parser accepts a record offset table in which two records point at the same bytes. A small crafted block can then be copied out many times over and blow up memory. Overlapping records should be rejected like the other malformed offsets and sizes, and the test suite should cover this case.

The parameterized malformed-block tests already cover a record offset past the block, a negative record size and a record size past the block. Each one patches a single 32-bit value and expects the parse to fail. Nothing checks that records stay apart, though. If the offset table points a later entry at the first record, each record passes its own bounds check, yet the same bytes get decoded again and again. A tiny input could expand hugely that way. The parser probably needs to require that offsets increase and that each record ends at or before the next one starts. Only checking for exact duplicate offsets would miss records that partly overlap.

For tests I want two new Patch cases that write 0 into the offset table. One goes at kOffsets + 4, the second entry. The other goes at kOffsets + 51 * 4, which I take to be the last entry. That way the check is pinned at both ends of the table, not just between adjacent entries at the start. The existing window-record case can stay as it is.